The conversion tests check the same behaviour twice. The comma import's column mapping is checked field by field in the importer unit tests, and again by the whole-table test, which compares a converted 216-column table with a record line written by hand. The TAB import likewise has a unit test and a row in the whole-table test. Each change to the conversion rules therefore means updating two places that can drift apart. Each behaviour should be checked in one place only, without losing coverage, including title-casing of a republican date in a TAB line.

Today the importer test class has a `commaColumns` slot that builds a 217-column comma line in which every value names its column, such as c0, c1 and so on. It feeds that line through `importer::oemToAnsi` and `importer::commaRecordLine`, splits the result with `record::splitFields`, and walks tables of field-to-column pairs for the husband and the wife, their parents and previous spouses, and four further groups of fields. It also checks the first six fields, the title-casing of "15/brum/04" into "15/Brum/04", and what happens to the extra column beyond 216. At the end of the same slot sits a separate check that a short line still yields 160 tabs. Alongside it, the table-conversion test runs a 216-column comma source against convert_comma.txt and a 19-column TAB source against convert_tab.txt, and each of those comparisons already pins all 161 fields.

The problem is overlap. The comma mapping is described twice: once as index arithmetic (offsets of 15 and 60 per wife, 13 and 12 per each of the four further groups) and once as a handwritten expected file. Any correction to a column has to be mirrored in both, and the arithmetic form is the harder one to read and review. The TAB case is duplicated in the same way: `tabRecordLine` has a dedicated test with a named-field expected record, and the table test repeats it through a file.

I keep the whole-table comparison for the comma format, because it exercises the real path from bytes to record, and I drop the column arithmetic. The short-line check is a different concern, since it is about robustness and not about mapping, so it stays in the importer test on its own under the name `shortCommaLine`. For TAB I go the other way and keep the unit test, not the table row. The unit test names each field ("Nom EPX", "Org EPX" and so on), so a failure says what broke. The table row only says that the file differs. So I remove `tabSource` and its data row, and I update the header comment of the table test to speak of a single table.

What must not be lost is what the dropped pieces covered that nothing else does. The TAB table source used "15/BRUM/04", a republican date, while the TAB unit test uses "03/05/1815". I switch the unit test's date to "15/BRUM/04" and expect "15/Brum/04", so republican-date casing on the TAB path stays pinned. A Gregorian date on that path then goes unchecked by this test. That seems acceptable if date casing is shared code, but I should confirm it is. On the comma side, the dropped slot checked the lowercase republican date and the 217-column overflow ("c215\",\"c216" folded into field 161). The table test uses 216 columns, so I still need to look at whether the comma source and convert_comma.txt cover a republican date and an extra column. If they do not, that coverage is probably gone and should be added to the table source instead.

Once the TAB row is gone, convert_tab.txt is probably unused. It should be deleted if nothing else refers to it, and the build or resource list that ships it should be checked too. The `commaLine` helper in the importer test may also be left without callers after the big slot goes. It is worth checking whether `shortCommaLine` or another slot still uses it, or whether it now draws an unused-function warning.

The tests should then pin three things: the comma path end to end, through one full-table comparison; the TAB path field by field, including the republican date being title-cased; and the rule that a short comma line always produces exactly 160 tab separators and never a broken record line.